When a network import writes its links or nodes and the database connection drops, especially around the commit, the import only reports "failed" with an error text. The user cannot tell whether the rows were stored. The import should report whether the connection was lost, whether the outcome is unknown, and what the database said, as grid saving already does. That way the tool can warn the user correctly.

Today InsertLinks and InsertNodes return a bool and fill *error. The header promises that a failure leaves nothing changed. That promise holds for errors before the commit, but not when the connection goes away during the commit: the rows may or may not be stored, and a bool cannot say which. The tool forms are moving to an insert that runs as a closure. It takes a QSqlDatabase, an error and an outcome, and the form hands it off instead of calling InsertNodes on DM->Con() directly. So the work probably runs elsewhere, and the caller needs the result in a form it can pass back. I will reuse TTransactionResult from core/GridSave.h rather than invent a second result type. Grid saving already reports a lost connection, an unknown outcome and the database error that way, so both can be shown to the user alike.

The new parameter is optional and defaults to nullptr, so existing callers keep compiling. kInsertChunk no longer needs to be public in this header. Whether the chunked insert stays inside the implementation still needs a look there. Tests should check four things. A successful insert reports a clean outcome. A database error comes through in the outcome and matches *error. A null outcome is accepted. A bad table name still fails before any statement is run.